Several methods of the SQLite-backed CSQLIO class repeat the same lines: they reset a prepared statement and clear its bindings, bind the eight entry columns, step once and reset, and walk link rows. That makes the code harder to keep consistent. The duplication should go, with behaviour unchanged.

Today collectLinks, addEntry and updateEntry each take a statement from statements_, call sqlite3_reset and sqlite3_clear_bindings on it, then bind. addEntry and updateEntry also bind the same eight columns in the same order: idkey, no, headword, meaning, phonetic, keyword, kana, level. addEntry then steps once, resets, and checks for SQLITE_DONE. I am adding a private member, fresh(statement), that resets a prepared statement and clears its bindings. It is a member because it reads statements_. Unlike query(), it does no lazy preparing, since these statements exist once the file is open. Binding the entry columns and stepping once need no member state, so they become free helpers in the file's anonymous namespace.

The link walks over statements 8 and 9 differ only in which column holds the other entry's id. Column 1 or 0 holds that id, and the other of the two holds the attribute. So I am declaring a nextLink helper that takes otherColumn, the key, and the output pointers for id, attribute, seq and comment, with a size for the comment buffer. The walkers that use it still need checking to be sure they map those columns the same way. addEntry keeps its own key choice, where indexmask bit 0 yields an empty keyword. The existing search and link tests should keep passing unchanged. Their repeated comparison against the sqlite3 tool can move into one helper.